The converter can write the road network into a pgRouting database (with --format pgrouting and --pg), but the turn restrictions reach only the text file turns.txt. The database's turn_restrictions table stays empty, so routing there ignores banned and mandatory turns. Each line written to turns.txt should also reach the database loader: its kind (prohibited pair, prohibited sequence or mandatory turn) and its records in travel order, padded the same way as in the file. The file output itself must not change.

WriteTurns purges the three lists in TTurnRestrictionData and opens turns.txt in the output folder. It then calls WriteList once each for NoTurnPairs, NoTurnSequences and MandatoryTurns. WriteList translates each restriction against LinkEnds, formats each translated line with PadWhole padding, ends it with "-1", writes it and counts it in LinesWritten. Nothing keeps what was written, so the pgRouting output has no way to fill turn_restrictions after the run.

I want the database side to see exactly what the file holds: only what survives purging and translation, in file order. So I give WriteTurns an optional pointer to a vector of TTurnLine and pass it down to WriteList. Each time WriteList writes a line, it also appends the kind and the records to the vector. A pointer that defaults to nullptr leaves every other caller unchanged. Re-running the translation separately for the database risks the two outputs drifting apart. Re-parsing turns.txt would mean reading back a file we have just written. For the records, sequences keep all of T. Pairs and mandatory turns keep only the first two entries. I need to check that those kinds really hold their two records there in T, in travel order, since the file line is built from the same T.

RunStages passes the vector only when PgRouting output is active, then hands it to Finish. A test should check that the collected lines match turns.txt line for line, in kind, records and order, and that their count equals TurnLinesWritten. It should also confirm that passing no vector leaves the file byte-identical.